The updater accepts any package whose minisign signature verifies against the embedded key. It never asks which release or platform that signature was made for. A manifest could offer a genuinely signed older build, or the .deb build, as "9.9.9" for an AppImage machine, and the updater would install it. Release signatures should name the exact package in their trusted comment, as `file:pellix-desktop_<version>_<platform>`. The updater should refuse any package whose signature names a different package or no package, with a clear message, and leave the installed app untouched.

Today the `UpdaterWorld` fixture signs `Pellix-2.2.0.AppImage` once in its constructor with `UpdateKeys::sign(signed_file)`, which takes no name. It serves a manifest with a hard-coded `"2.2.0"` and the stored `signature_`. In the product, `read_key_and_signature` parses the key and the signature and stops there. Nothing ties the trusted comment to the version and `platform_key` being offered, so any verifying signature is enough. I'm making the name check part of reading the signature: the comment must carry exactly one `file:` word equal to `pellix-desktop_<version>_<platform_key>`. Because of that, `verify_package_file` needs the whole `VerifiedPackage` (signature plus version) rather than just the signature string, and the two install paths pass `package` through.

I considered checking the name only after download, as part of full verification. Checking it in `read_key_and_signature` is better, because every later verification of the file goes through that function. The name is only trusted after the global signature verifies, which each verification still does. Refusing early just skips a pointless download. I can pin that down in the test: after a refusal, `download_dir` must be empty.

The fixture has to change in two ways. First, the default signature must now name the offered package, so the constructor signs `release_file_` with `"pellix-desktop_2.2.0_linux-x86_64-appimage"`. Otherwise every existing test would start failing. Second, the new test needs to swap the offered version and signature between cases while the server keeps running. The request handler probably runs on the server's thread, so I make `offered_version_` and `signature_` mutex-guarded, read them through `offered_version()` and `signature()`, and set them through `offer()`. I move `signature_` below `mutex_` to keep guarded state together. I also turn the signed path into a `release_file_` member so the test can re-sign the same bytes. The slow-download test's manifest reads `signature()` too, since the bare field is now guarded.

The test offers "9.9.9" three ways. The first signature names 2.1.0 on the same platform, which stands for an older release offered as new. The second names 9.9.9 but for `linux-x86_64-deb`. The third is a trusted comment with no `file:` word at all. Each case expects the exact refusal text from `check_signed_package_name`: "names X, but the offer is Y" for the first two, and "names no package (its trusted comment lacks \"file:...\")" for the third. Each also expects the AppImage still to hold `old_bytes_` and the download folder to be empty. The test then re-signs the same bytes for exactly `pellix-desktop_9.9.9_linux-x86_64-appimage` and expects the install to succeed. That shows the refusals come from the name and not from the bytes.

Some edge cases live in the parser. Words are split on spaces and tabs, so `timestamp:...\tfile:...` parses correctly. Two `file:` words are refused as ambiguous. A foreign name is passed through `printable`, which caps it at 100 characters and masks non-ASCII bytes, so the message stays readable. I'm leaving a test for the "more than one package" case to a unit test of the parser rather than this end-to-end one.

Elsewhere, the install tests need `package_.version` set, and their signatures must name each platform key they switch to. That is probably best done with a `use_platform` helper that re-signs whenever the key changes. Release tooling also has to start writing this trusted comment; that still needs a look.